In a compound line, a command after a semicolon is looked up under the path left by the previous command. If it isn't found there, it is only retried from the root. A command that belongs at an intermediate level, under a parent of the current path, is rejected as an undefined header even though it is a valid command. It should be found by trying ever shorter paths, down to the root.

In Session::handleLine, each parsed command carries the nodes inherited from the earlier path, counted by parsed.pathNodes, followed by its own nodes. The code calls lookUp on the full node list first. If that returns nothing and pathNodes is above zero, it copies the command, erases all of the inherited nodes, and tries once more from the root. Any level between those two is never tried, so a command at a parent level of the current path gets an undefined-header error. Adding one more special case would not cover deeper trees. Instead I loop with a count of path nodes to keep. It starts at pathNodes and counts down to 1. On each pass it copies the command and erases the inherited nodes from position keep-1 up to pathNodes. The first pass drops only the last path node, and the final pass (keep equal to 1) drops them all, which is the old root attempt. The loop stops at the first row found. The deepest match therefore wins, and chosen points at that copy.

When pathNodes is zero the loop never runs, as before. The copy lives outside the loop, so chosen stays valid afterwards. The error path and the suffix handling stay as they are. Tests should cover several cases: a compound line whose second command is valid only under a parent of the current path, a case where both a deeper and a shallower level match (the deeper one should be picked), the old root fallback, and a command that is truly unknown, which should still report an undefined header.